The window shows only one of the 64 pages at a time, so finding the page I want means stepping through them. I want a View > Overview panel beside the designed window that shows every page at a glance. Clicking a page should open it, and edits should appear at once. The designed area must stay the same size.

Today MainWindow has a fixed-size client area for the single shown page, plus the page controls, comparison session and matrix editor. Nothing gives a view of all pages together. I plan a separate widget that draws all pages, put into a QDockWidget on the right dock area. A dock leaves the central designed area untouched, which a layout change to the client area would not. The dock starts hidden, can only be closed (not floated or moved), and uses its toggleViewAction as the View > Overview entry with F9. The action is passed into MainMenu::build, so the dock has to exist before createMenu runs.

The header needs the forward declarations, a createOverview helper and members for the view and the dock. Choosing a page calls storeBack before showPage. The pictures are refreshed on history index changes, matrix edits, page changes, comparison changes and colour changes. Tests should check that the dock starts hidden, that the central size does not change, that clicks on pages 1, 10 and 64 show those pages, and that an edit and its undo show up in the pictures.